On the printable report, texts can run into one another when the chart name is long or the figures are at their widest, such as "-12.5", "10.25" or verdicts like "Дэн". The label "Статус(К)" can then overlap the first planet's value, and headings and values can spill past their columns or the right margin. Every text should stay at its own place and show narrower or smaller where its room is short, so the page stays readable.

The report writer places each text at a fixed position and draws it in the face and size its section asks for. Nothing checks how much room the text has before the next text on its line. With ordinary short figures this works. A long name like "Иванова Анна Сергеевна", or values such as "-12.5" and "12.25" in every planet column, can be wider than the gap to the next text, so neighbours overlap. Anything near the right edge can also pass the margin at 2000.

I don't want to move texts or widen columns, because positions like 390 for "Статус(К)" are part of the layout and other tests depend on them. What I want is for each text to fit the room it has: first it switches to the narrow face, and if that is still too wide it drops to a smaller size. The same rule probably belongs in the other printed pages too, the ephemeris table and the aspect grid picture. A shared helper that turns the writer's record into measured text boxes, and lists any pair that runs together, would serve the tests for all of them.

The test fills every status, karmic, strength and goodness field with the widest strings and uses a long chart name. It then asks that every box has a positive width, stays within 2000, and keeps half a millimetre (5 units) from its neighbours. It also checks that "Статус(К)" keeps x1 at 390, so the fix shrinks the text rather than moving it. Degenerate boxes, meaning empty or zero-width ones, must be caught explicitly.